Long durations read oddly. A recording that has been running, or can still run, for well over a week shows something like "1411 days 10 h", and the hours add nothing at that scale. From ten days on, shortDuration should give days alone, and its forecast counterpart probably should too.

Today shortDuration keeps the two largest units. Past a day it always takes the day count, then the leftover hours from ms % kDayMs / kHourMs, and appends " N h" whenever that is nonzero. So a long span of free room becomes "1411 days 10 h". I set a threshold of ten days: when ms / kDayMs is at least ten, hours is forced to zero and the existing "only if nonzero" suffix drops out. The result is "10 days" and up, while 9 days 23 h still shows its hours. Zeroing hours keeps the single return path. A separate early return would duplicate the count() call.

The header comment now needs "from ten days on in days alone." roughDuration probably builds on this function. The test expects "about 1411 days", but I still need to check that. The test should pin 1411 days 10 h to "1411 days" for both functions, and ideally the 9/10-day boundary as well.